The --window option currently works by writing PIBO_WINDOWED into the process environment so the display code, deep inside, can read it back. Whether the game opens full screen or windowed should be decided once at startup and handed to the display directly, without changing the environment. The --window option and PIBO_WINDOWED=1 should keep working.

Today Main calls setenv("PIBO_WINDOWED", "1", 1) when options.bWindow is set. Display::Open later reads that variable with getenv, treating it as windowed unless it is missing, empty or "0". So a command-line choice travels through global environment state to a layer far below. The headless test setups also set PIBO_WINDOWED just to keep the dummy driver out of full screen. I would rather read the variable once in Main, combine it with --window into a single windowed flag using the same rule (set, not empty, not '0'), and pass !windowed through MainWindow::Load into Display::Open as bFullScreen.

That makes the mode an explicit parameter. Display no longer calls getenv. Both call sites of Load and Open need the new argument. The headless setups can drop their setenv of PIBO_WINDOWED, as long as their own code asks for a window; that still needs a look. A test should check that --window, PIBO_WINDOWED=1 and an unset or "0" variable each give the expected fullscreen flag, and that the desktop-size path runs only when full screen.